When a subcircuit instance carries m= (parallel copies), the multiplier should apply to every element that scales with copies, including a voltage-controlled current source written in the one-input POLY(1) form. Such a G element inside a multiplied subcircuit should come out with its gain multiplied by the total m, just like capacitors and resistors do.

The test "m= on instances: parallel copies of what scales with them" already nests inner inside outer. X2 has m='k-2', which is 2 with k=4, and X1 has m=3, so the total factor is 6. The expected output pins C1 at 12 (its own m=2 times 6), R1 at 12/6 = 2, and the VCVS E1 unchanged at 5, since a voltage source does not scale with parallel copies. A G element is a current source, so it should scale. I suspect the path that applies the multiplier probably handles only the plain linear G syntax and lets the POLY(1) form through unscaled, or reads it without the factor. I still need to check where G lines are parsed and where m is applied.

For POLY(1) with coefficients 0 and 7, the element is linear with gain 7. It should print as a plain G line, p 0 p 0 42, which is 7 times 6. Multiplying the already-reduced gain keeps one scaling point for both syntaxes, so I prefer that to scaling the raw polynomial text. A nonzero constant term or higher-order coefficients probably need their own handling, and I should look at what the parser does with those. I am extending the existing case rather than adding a new one, so the one nested-m setup now covers the G element too.